The virtual camera bridge decides what picture to show (the newest ring frame, the last one again, or a placeholder) and re-attaches to a stalled ring. That logic is tied to writing into a sink, so a camera path that fills its own buffer cannot reuse it. Each frame is also copied whole out of the ring before it is converted. I want that picture rendered straight into a caller's buffer in the output format, with the intermediate copy gone. No torn or stale frame may be shown, and the bridge must still feed its device as before.

Today VirtualCameraBridge::step does everything in one place. It re-attaches when the ring has not moved for kReattachAfter. Then refreshFrame checks readyCount against lastFrameNumber_, copies the newest frame into frame_ through readNewest, and sets haveFrame_ and lastChange_. step converts either frame_ or the placeholder into output_, and write() pushes that to the sink. Nothing here can be used without a sink, and every new frame costs a full RGB copy followed by a conversion that reads the same bytes again.

I will split the picture from the delivery. A RingPicture class will own the settings, converter, reader, placeholder and re-attach timing. Its render(now, destination) writes frameBytes() into a buffer the caller owns and returns newest, repeated or placeholder. VirtualCameraBridge keeps the sink opener, the sink and output_, delegates frameInterval to the picture, and in step only adds notWritten when write() fails. A path without a sink can then hold a RingPicture directly. It also needs format() and the number of the frame rendered last, so I am exposing both.

To drop the copy, the reader needs a way to lend out pixels instead of copying them. I will add useNewest to FrameRingReader. It hands the slot's pointer, size and frame number to a callback, then runs the same checks readNewest makes afterwards: copyMayBeTorn, the size being unchanged, and the state still kRingHasFrame. If a check fails it tries again with the newest frame. readNewest becomes a thin wrapper that copies inside the callback, so its callers keep their behaviour. The converter reads from the section directly. If the writer reaches that slot mid-conversion, the torn output is simply overwritten by the retry's conversion. A result is returned only when the checks pass, so the caller never keeps a torn picture. The callback must not keep the pointer.

With no stored copy, "repeated" changes meaning. I no longer skip the read when readyCount is unchanged. Each interval converts the newest frame again and compares its number with the one shown before. The same number means repeated; a different one means newest and moves lastChange_. This costs one conversion per interval even when nothing is new, the same as before, since the old code converted frame_ every step anyway. The stall detection still relies on lastChange_ only moving on a new number. If the ring is initialised without a frame, or useNewest does not return a frame (busy, unusable, or the ring being re-created at another size), there is no last frame to fall back on. So I render the placeholder and reset shownFrame_, and the next real frame then counts as newest. This differs from the old behaviour, where a failed read repeated frame_. I will update the class comment so it lists re-creation at another size among the placeholder cases. haveFrame_ and lastFrameNumber_ go away, and reattach no longer has to clear them.

Edge cases to keep in mind are a reader that opens after a failed attempt, which leaves reader_ empty until the next re-attach window, and a frame interval announced outside the range of 10'000 to 10'000'000, which still falls back to kFramePeriod. The ring problem text still has to reach callers, so whatever exposes it on the bridge must now forward to the picture. That still needs a look.

Tests should pin down several things. render should return placeholder with no ring, newest on the first frame, repeated when the writer has not advanced, and newest again after an advance. A writer going back to initialised should bring back the placeholder. The rendered bytes should match what the converter makes from the ring frame. useNewest should hand over the newest frame's number and size. readNewest should still produce the same RingFrame as before. The bridge should report notWritten when the sink rejects the write.